When a shared terminal session ends because it was withdrawn, the ended bar's main button does the same thing as for any other dropped connection. It says "Connect again" or "New session" and quietly opens a fresh session on the host. For a shared session that is the wrong move. The user should get to choose what this tab shows next from the host's sessions, and the button label should say so.

Right now the ended bar's mainClicked handler always builds a TerminalTarget with just host() and calls openTerminal, replacing the tab with a fresh session. rebuild() labels the button terminalNewSession when the controller ended with a code and terminalConnectAgain otherwise. A comment there admits this was a stopgap: without the sessions sheet, a withdrawn shared session is opened afresh like any other. The sessions sheet now exists, so I can close that gap.

I'll branch on sharedEnded() in both places. In the click handler, a withdrawn shared session calls showSessions(this, state_, host(), true) and returns before the reconnect path. showSessions is a coroutine, so I run it detached through spawn(). That needs the base spawn header and the sessions_sheet header. The true argument is probably the same "replace this tab" flag openTerminal takes. In rebuild() the label becomes a three-way choice: sessionsButton for the shared case, otherwise the existing code-versus-reconnect texts, with sharedEnded() checked first. The tab is still closed through closeClicked as before. One thing needs a look: sharedEnded() has to stay true across rebuilds, so the label and the click agree. A test should check three things. A withdrawn shared session shows the sessions label, and clicking it opens the sheet for that host instead of starting a session. Ordinary exits keep their old labels and behaviour.